A bitmap loaded with LoadBitmap from a registered resource file is not a real bitmap of the platform's drawing layer. Its handle only points at a name record, so asking the handle for its size or drawing with it cannot work. Bitmaps should be real drawing objects that report a sensible size. Resource files should also be able to state each bitmap's dimensions, so that dialogs laid out around the host's channel and less/more buttons behave as they would.

Today LoadBitmap scans the lines of the *.bitmaps files. When a trimmed line matches the requested name without regard to case, it pushes a BitmapObject holding only that name and returns the object's address, cast to HBITMAP. BitmapName finds the name again by comparing each record's address with the handle. Anything in the GDI layer handed such a handle sees a pointer that is not one of its own objects, so GetObject and drawing cannot answer for it. I will give each record a handle made by CreateBitmap and compare on that handle in BitmapName. The name lookup stays, and records are still kept in the deque.

A line is split into fields: the name, then an optional width and height. When they are missing, the size falls back to 32 by 32. One catch is that matching now uses the first field, not the whole line, so a name that contains spaces would no longer match. The header comment on the file format needs the new optional size. The host's bitmap list can then give its real sizes. Tests should check that a loaded bitmap reports the stated width and height through GetObject, that it gets 32 by 32 when no size is given, and that BitmapName still returns the name.